The glossary that maps character definition members to the names the stage engine's texts use, such as m_cOperation as object kind and m_cFlying as move kind, lives in a runtime source file. It belongs with the character definition header, where people read those members. It should also say more exactly how m_cFlying maps to SetMoveKind.

This file's header comment describes the runtime character state: references, flow instances, impact, jump and contact state, life, SP, variables, invincibility and animation layers. It also carries a table of definition fields (m_cOperation, m_cSide, m_cFlying, m_cScale, m_bScrollSync, m_cSight, m_nMaxHp, m_nMaxSp, m_sStopEase, m_cImpactResist and the appear-effect trio) under engine names. That table documents the definition, not this state, so it sits in the wrong place. A second copy would drift. So I delete it here and move it to the top of the definition header. There I also fix the vague "move kind (SetMoveKind)" line: values 0..3 are the SetMoveKind kind, and the flying kind is value - 1.

Here only the comment changes. The includes and the code stay the same, so nothing else in this file needs changing, and there is no behaviour to test. I should check that the rest of the header still reads cleanly once the table is gone.